The journal view can only filter by free text, and printing only covers the current run, either forward or backward. Operators need to pick a period of processing dates, an executor or a run-number range. They need to see how many rows match, and to print exactly those rows with the period in the title and a closing total. They also want a summary that counts files per executor and per addressee. On a large journal these selections must stay fast. Existing journal databases must keep working without being recreated by hand.

Today the data module's header documents the Журнал, Temp and Temp_p tables and offers a single PrintJournal(bool backward). That call switches ADOTable to a temporary view of the current run and switches back afterwards. The journal is indexed on NumPP and on NameFile with Size, but nothing indexes the processing date or the executor. A period or executor selection would therefore walk the whole journal. I plan to put the selection itself, meaning period, executor, run range, text and the date key expression, in its own header, app/journal_selection.h. Here I only forward-declare TJournalSelection so that including main_dm.h stays cheap.

I am adding PrintJournalSelection(selection, backward) and PrintJournalSummary(selection) to TMainDM. Both use temporary objects named by the new constants Journal_sel and Svod, like Temp is, so two operators printing at once don't collide. The selection print reuses J001.frf. It must restore whatever table ADOTable had, even when printing throws, the same way PrintJournal does. The summary has its own template, so frSummaryTemplatePath() sits beside the journal one. A file names several addressees in ToWhom, and it counts once for each of them. Files with no executor or addressee go under "(не указан)", sorted last, with the other names in locale order.

createSchema gains indexes on the date key and on executor plus date key, created with IF NOT EXISTS so older journals get them on open. On PostgreSQL the concurrency fallback check needs to list every index. It then runs ANALYZE once, only when the date index was missing, so the planner has statistics for the expressions. Tests should pin down period bounds, multi-addressee counting, the unnamed entry sorting last, and ADOTable being restored after a failed print.